A build that counts pages for "Page N of M" still lays out every memo's text and ruled lines, only to throw the items away. That is wasted work on large reports. It should learn how many items a memo leaves without building them. The number must match exactly what a real placement leaves, because kept blocks and band columns decide page breaks from that count. If the count drifts, the page totals go wrong.

Today placeMemo pushes one text item, unless the memo is hidden, and that happens even when the memo has no lines. If underlines are on and the memo is visible, it then pushes a rule for each offset a loop visits. The loop starts at gapY + lineHeight and steps by lineHeight + lineSpacing. It keeps going while the offset is at most rect.h + kEps. I want a counting path in layOutBand that skips placement and only adds the number of items to the band's tally. That count has to agree with placeMemo in every edge case: a hidden memo gives zero, an empty memo still gives one, a rule landing exactly on the bottom edge counts thanks to kEps, a box too low for any rule adds nothing, and zero spacing works too. Justified text splits into one piece per word, but it stays a single text item, so it adds no extra count.

The easy route is to copy the loop arithmetic into a second counting function, but the two copies would drift apart. So I'll pull the ruled-line iteration into a small template, forEachRule, that calls a callback with each offset. placeMemo draws from the callback and placedItemCount just counts. The header declares the new function, and the band layout uses it when counting. A test should run breakMemo and then compare placedItemCount with items.size() after placeMemo across all these cases. That includes a box height set right on the last rule's boundary, and one just short of it.